After 「計算」, the result label keeps showing the residual power even when a scroll bar is then moved or a typed value is applied. Nothing tells the user that the result no longer matches what the bars read, so a sighted user, a screen-reader user, or anyone copying the result can take a stale figure as current. The result should stay as it was calculated, but be visibly marked while the bars read differently from the readings it came from. The mark should also be heard and copied with it, and it should go away once the bars read the same again or a new calculation or reset replaces the result.

Today ScrollChange updates the bar's value label and drops any value being typed on that bar. By design it leaves the result label alone, and the header comment says the result keeps what it showed even though it no longer matches the inputs. Calculate writes the caption to Label6 and announces it, and ToDesignedState empties Label6. Nothing records what the shown result was calculated from, so the window cannot tell when that result has gone stale.

I plan to keep the ScrollPositions used in Calculate in an optional member. After each ScrollChange, a helper compares the bars against it. The comparison has to be by reading, not raw position: an axis bar at either end reads 180, so moving HScroll3 from one end to the other must not mark the result. For each bar design I would take power::ValueAt of its kind at the current position and at the stored one. A bool tracks whether the mark is on, so that the controls are told only when the state flips. I would rather not rewrite the caption with text appended. The caption should stay as calculated, and the visual treatment (muted, with the mark under it), the accessible name and the copy text belong to the Qt side. So FormControls gets a MarkCaption(label, mark) call, where an empty mark means unmarked. The model controls need an implementation that logs the call and stores the mark. The mark text becomes a constant so tests can match it. Calculate stores the new positions and clears any mark. ToDesignedState resets the stored positions and clears the mark as well.

A test should walk through these steps: calculate, then move and see the result marked, then move back and see it unmarked. Next, move the axis to its other end with the same reading and check it stays unmarked. Typing without applying must leave it unmarked, and applying must mark it. A recalculation should clear the mark, a later move should mark it again, and reset should leave the label empty. At each step the test should check the drawn colour, the accessible name, and what every platform copy key puts on the clipboard.